The import command's `--dry-run` reads the whole asset file into memory just as a real import does. It keeps every row for display and every parsed asset, even though a dry run stores nothing. A large file therefore needs as much memory to check as to import, and on a small machine a check can fail where it should not. A dry run should use far less memory: count the good assets instead of holding them. It must still report exactly the same faults as a real import, including the faults in the action file that are checked against the assets.

Today `Laes` copies each CSV row into `m_raekker` for later display, and pushes every fault-free `CImportAktiv` into `m_aktiver`. The CLI learns the count it prints from `Aktiver().size()`, even under `--dry-run`. `LaesAktionFil` then builds a map from asset number to `CImportAktiv*` so that each action can be checked against its asset's purchase date and depreciation principle, and so that the actions can be attached. On top of that, the CSV reader keeps its own full copy of the records while `LaesAktivFil` copies their fields again. So the file sits in memory at least twice, plus the assets.

My plan is a check-only mode on `CAktivImport`, set before `Laes`. In that mode the reader keeps no display rows and no assets. It only increments a counter of fault-free assets, which `AntalAktiver` exposes and the CLI prints. I could simply skip the action file in a dry run, but that would make a dry run accept files that a real import rejects. The action checks need only two things per asset: the purchase date (`koebt`) and `princip`. So I record a small `Kendt` record per fault-free asset, keyed by number, with a null `ia` pointer. I record it only when there is an action file, since otherwise nobody reads it. `LaesAktionFil` then works from one map of `Kendt` for both modes. In the normal mode the map is filled from `m_aktiver` with `ia` set. Actions are attached only when `kendt->ia` is non-null. The existence check against `m_nrLinjer` stays as it is, so a number that appears only on a faulty row still isn't reported as missing.

Independent of the mode, I want the CSV reader to hand over its records instead of being copied. A `TagRaekker` that moves the vector out lets `LaesAktivFil` move each row's fields into `m_raekker`. In check-only mode the fields stay in the moved-out local vector and are read from there. The per-row code therefore reads through one `felter` reference: either the freshly pushed `m_raekker.back().second` or the local row. Every use of `raekke.felter` has to switch to it, including the length checks, the extra-cell check and the depreciation columns. In the CSV reader I reserve the records from the newline count and each record's fields from the previous record's size, and I move each field in. That way growth doesn't briefly double the buffers. `m_nrLinjer` can take its map by move as well.

On edge cases: `Laes` must reset the counter, the known-asset map and the "has actions" flag on every call so that a reused object doesn't leak state. Reserving `size() - 1` is fine because this loop runs only after a header row has been accepted, though I should confirm that the early-return paths guarantee at least one record. `Gem` must refuse in check-only mode with its own reason, because `m_aktiver` is empty and would otherwise "succeed" while storing nothing.

In the CLI, I call `KunKontrol()` when `--dry-run` is given, before `Laes`, and print `AntalAktiver()` instead of `Aktiver().size()`. The real import path takes the same count, which is equal there.

The test should run the same import with and without `--dry-run` against an action file that has one action dated before its asset's purchase and one naming an asset number absent from the asset file. Both runs should exit 1 with nothing on stdout. The error texts should be identical, and nothing should be stored.